The cohort change command measures each subject's change from the first visit to the latest along the first visit's cell normals. In children, most of that change is plain growth: the whole head gets bigger. A local change of shape is buried under that uniform enlargement. There is no way to ask for the change beyond growth. I want an optional fourth argument, size, that takes out each subject's growth before testing. It should then report each subject's growth factor, both as a table in the output folder and as a summary on screen, so the remaining maps show the change of shape.

Today RunChange takes the first and latest lists and an output folder. GatherChanges reads each pair of surfaces, copies the latest coordinates into `after`, and builds cell frames on `before`. It then accumulates per-cell changes into the moments that TestCells runs the paired t-test on, with FDR adjustment. Nothing normalises the latest surface against the first. Any overall enlargement or shift goes straight into the per-cell change, and in a growing cohort that swamps a localised effect.

The fix is to bring each latest surface onto its first visit's size and place before measuring. That means a scale plus a rigid move, fitted per subject. A plain least-squares similarity fit would be the obvious choice. But the thing we are trying to find, a local bulge, would then pull the fit toward itself and shrink its own signal. So I use the fit in stats/sizefit.h, which is built so a local change does not sway it. FitSize takes the before and after point arrays and a point count. ApplySize transforms the after points in place, and the fit exposes a growth factor. I apply it right after CopyCoordinates, before the frames are computed. Everything downstream then stays as it is: the same frames, the same tests, the same output maps.

For the interface, I add a `size` parameter to RunChange. It is null for the plain change, or the literal "size". Any other fourth argument is refused with a message naming what was given, and the command returns -1, so a typo does not silently run the plain analysis. The header's declaration changes to match, with a comment saying what the argument means. The command-line dispatcher that calls RunChange probably needs to pass argv's fourth entry or null, and that still needs a look. I carry the choice in Changes as `beyondGrowth`, next to a `growth` vector that collects one factor per subject.

After the maps and summary are written, and only beyond growth, WriteGrowth writes growth.tsv. It has a row per subject, named by that subject's latest surface, and it prints the mean, sd, min and max of the factors. I reuse CellMoments with one value for the mean and deviation. The min and max come from std::min_element and max_element, which would be undefined on an empty vector. GatherChanges returns false before that point if something fails to read, so growth has one entry per subject whenever we get there. Its write result is folded into `written` like the others.

Edge cases: the point count is `before.size() / 3`, which assumes both visits share the mesh, as the per-cell comparison already requires. The growth factor is latest against first, so values above 1 mean growth.

Tests should plant a local bulge and also scale the whole latest surface. They should check that the change beyond growth still finds the planted region with precision and recall of at least 0.9, and that the growth factors come back near the planted scale. They should also check that the plain run, without size, is unchanged, and that a wrong fourth argument is refused. The workflow tests can compare against fitting and applying by hand.